Exporting a large trace to CSV is slow. Every record is read, checked against the expression and formatted on the export's single thread, so big exports keep the user waiting even on a machine with idle cores. The wanted outcome is that large CSV exports spread the formatting across several threads. The file must stay byte-for-byte the same, with records in their original order. Cancelling must stay responsive. Small exports, and storages that cannot open extra readers, should work as they do today.

Today CExport::Initialize takes a single ITraceReader, and Write_Csv walks every record through CCsvOut on the export's thread, appending fields into a fixed buffer of BUFFER_SIZE that is flushed to the fd as it fills. A reader is probably not usable from several threads at once. So helpers need readers of their own, and I'll hand the storage's ITraceReaders (queried in the CSorlen constructor and released in its destructor) to Initialize as an optional last argument defaulting to null, lent like the reader. SLT_Export passes m_iTraces_Own, and the find calls get the same source.

The design keeps the writing on the export's thread. Helpers format contiguous chunks of CHUNK records into growing in-memory CCsvOut buffers (fd -1, no flush), and the writer emits the chunks strictly in order. That keeps the output identical to the serial path. To bound memory, each helper may run at most CHUNKS_PER_THREAD chunks ahead of the writer. Below PARALLEL_MIN records, or when there are no readers or helpers cannot start, Write_Csv_Parallel returns false and Write_Csv formats on its own, after the header is already written. While waiting on chunks, the writer checks the cancel flag every POLL_MS_CSV. So that the serial path and the helpers format records alike, record formatting moves into a shared Put_Record.

Edge cases: a chunk whose records all fail the expression yields zero bytes and possibly no buffer at all, so Put must ignore empty pieces. Text must be bounded by strnlen against the text capacity. A test should compare serial and parallel exports of the same trace byte for byte, with and without an expression. It should also cancel mid-export and check a count just under the threshold.